Packing a color-keyed sheet into runs assumes each run's column and length, and each pixel's index, fit their storage fields. A sheet wider than those fields allow, or one with too many pixels, would pack wrongly and blit garbage. Such sheets should stay plain and draw correctly.

When a color key is set on a sheet, Pack converts the plain pixels into per-row runs plus a packed pixel array. It counts runs and pixels with ForEachRun and sizes the vectors once. Nothing checks the dimensions first. A run's column and length go into 16-bit fields, and a pixel index goes into a 32-bit field, so a width above UINT16_MAX or a width times height above UINT32_MAX would probably truncate silently. Pack already reports failure by returning false and leaving `to` untouched. The simplest fix is to return false early for such sizes, so the caller keeps the sheet plain. Widening the fields instead would bloat every normal sheet for a case that real sheets never reach. I do the product in uint64_t so the check itself cannot overflow.

The test builds a 70000×1 sheet, which is over the 16-bit limit, and puts one green pixel near its right edge. It sets a color key and checks that Packed() is false. It then blits from column 69980 and checks that the pixel arrives at x=10 in the back buffer. That shows the plain fallback still draws the right pixels.